Decoding the engine's own stored data is about to become memory-bounded. Each decode will only be allowed to make a fixed multiple of its input size. The default multiple fits outside input such as the configuration, but it is too tight for the engine's own bundles and raw events. Those are full of small parameters, so they can legitimately expand far more once decoded. Under the default, valid stored raw events, raw-event metadata and queued bundles would be refused and dropped. They should keep decoding whole.

The measurement database decodes three kinds of stored blobs. It decodes raw events from the "data" column in rawEventDataFromDictionary, and raw-event metadata from the "metadata" column. The third kind is queued bundles, after they are inflated. All three call initWithBuffer with only the bytes. Once the decoder enforces a per-decode memory budget, these calls get the default budget of 8 bytes per encoded byte plus a fixed allowance. According to the budget's own note, the engine's bundles and raw events can take up to about twenty times their bytes. A large queued bundle could therefore come back as TooMuchMemory. The queue path would then call dropUnreadableRow, and the raw-event path would report error 12033. Both would lose good data.

The data is the engine's own, already checked and capped when it was written. So I pass NanoDecodeBudget::ownData() at these three sites, with nullptr as the failure pointer, since none of them reads the reason today. I am not raising the default, because configuration and anything derived from it is outside input and should keep the tighter bound. The remaining initWithBuffer and decode callers that read the engine's own bundles or events still need a look; they probably want ownData() too. A test should check that a realistic large bundle of many small parameters decodes with ownData() where the default would refuse it. The decoder's own tests already pin down the refusal and TooMuchMemory.